The CLI can't yet run a "plan" command that respects the same preference overrides, batch-list location and confirmation behaviour as the batch commands. The logic that builds the command context for a single invocation is locked inside the batch commands' source file. Other commands need to build that same context so preferences resolve identically everywhere, without copying it.

Today the batch commands source keeps `make_context` and the `Parsed` struct together in an anonymous namespace. `make_context` takes a `BatchRunner`, an assume-yes flag and the `PreferenceOverrides`. It fills a `CommandContext` with the effective preferences, reporting problems to `std::cerr`, along with the batch list path and the assume-yes value. Only the lambda inside `add_batch_commands` calls it. The new plan command, dispatched from `main`, needs the same context, built from a default `BatchRunner`, assume-yes set to true, and the plan command's own overrides.

I'll move the function out of the anonymous namespace. I'll rename it to `make_command_context`, because `make_context` is too vague once it is a public name in `zentrova::cli`. Then I'll reopen the anonymous namespace directly after it, so `Parsed` and the option helpers stay file-local. I'll repoint the batch lambda at the new name. A second copy in the plan command would drift the first time preference resolution changes, so I'm not doing that. The header for the batch commands probably needs the declaration added, and `main` already includes it. A test should check that a context built for plan resolves the same preferences and list path as one built for batch under identical overrides, and that the assume-yes flag is carried through.